A plug-in annotator has no way to ask the host to redraw part of a document view once its annotations change. It can only wait for the next full pass. The annotator suite should let a plug-in request a redraw of a rectangle in view pixels for a given view. The host should record each request so tests can check which areas were asked for.

Today the annotator suite header stops at SetAnnotatorOptions, so a plug-in can add, name, activate and configure annotators but cannot ask for any area to be drawn again. The real SDK puts this call in slot 8. To keep the struct layout matching that slot numbering, I pad slot 7 with a reserved entry rather than putting the call right after the options setter. The rectangle is an AIRect in view pixels, so this header now needs AITypes.h.

On the host side, I record each view and rectangle pair in order, oldest first, and reject a null view or null rect as a bad parameter. I clear the list when the suite is installed, and tests get functions to read and clear it. The related document-view conversions, artwork bounds and artwork-point-to-view-point, go in alongside, because a plug-in needs them to turn artwork coordinates into the pixel rectangle it invalidates. A test should check that a valid call is recorded exactly once with the same view and rect, and that a null argument returns an error and records nothing.